In the field-visit print window, the year picker is awkward. Its two columns run top to bottom, so the years don't read in order across the rows. The visit date range also opens on only the last month, so the visits from last season don't show unless the user edits the start date. The list should read naturally in two columns, and the default range should take in last season's visits.

Today the TPrint_vis constructor sets `years_` to flow TopToBottom with wrapping, on a 70-wide grid. The comment there says this gives "two columns". But top-to-bottom wrapping fills the first column down the full list height before it starts the second. Years therefore read down and then jump back up, and the number of columns depends on the widget's height rather than being fixed. I will switch to LeftToRight flow with wrapping and resize mode Adjust, so items reflow when the view resizes. I will also fix the width to two grid cells plus some room for the scrollbar and frame. That pins the list at exactly two columns that read across and scroll downward. I'll widen the grid slightly to 72 and base the fixed width on the same value so the two stay consistent.

The `from_` date defaults to one month ago, which misses the follow-up visits of the past season. The demo data places those visits last year, in spring and summer. Defaulting `from_` to 1 January of the previous year brings them in, and `to_` stays today. A check worth adding is that, with the demo data, the default range returns last year's visits.